Input validation is too loose today. A freq line may ask for any number of steps or for frequencies so high that 2πf times component values overflows. Data files may contain overlong lines, NUL bytes, non-finite or negative values, and param or minmargin values may be nonsensical. Each of these should stop the run with a clear message instead of producing garbage or overrunning buffers.

At present read_freq rejects only negative steps, and negative or zero frequencies only for log scale. read_data reads with fgets into a 512-byte buffer, so a longer line is silently split. Nothing checks parsed values for finiteness. I want shared limits in the header: MAXFSTEPS at 1000000 steps, and MAXFREQ at 1e20 Hz, the point where 2πf times values overflows. Both read_freq and data_check will compare against the same constant, so their limits stay consistent. I am also adding VFIT_MAXDEG at 98 for the vector fit, whose arrays hold 100 entries. Its users still need a look.

The tline struct grows elem from 13 to 14 slots. The lossy line expansion probably fills one more element than the array held, so every writer and reader of elem needs checking against the new size. Tests should pin down each limit: exactly MAXFSTEPS accepted and one more rejected, 1e20 Hz accepted and above it rejected, and a line longer than MAXLINELEN rejected with its line number.